Agent::load only reports an error message on failure. On success it returns nothing, so callers must look the character up again by id to use it. Failures also carry no category, which makes "file not found" indistinguishable from "file unreadable". It should return the loaded character or a categorized, speakable failure, in step with how the other loaders in the project now report errors.

Today Agent::load returns std::optional<QString>, where an empty optional means success. It turns a missing file into a Japanese message. It unpacks readCharacterFile's std::variant with get_if and get, then stores a new Character in characters_[id]. readCharacterFile now returns Expected<CharacterProfile>, so the variant unpacking no longer compiles. The other fallible calls in the project (KanaReader, EspeakEngine, ShellWait, OpenJTalkEngine) have moved to Expected and fail(), so load should follow them rather than keep its inverted optional.

I return Expected<Character*>. A missing path becomes fail(FailureKind::NotFound, …) with the same message as before. A read failure is passed on unchanged, so its BadInput kind and its speakable reason survive. On success I keep a reference to the characters_[id] slot, assign it, and return loaded.get(), which avoids a second lookup. Loading the same id again still replaces the old character, so any pointer a caller kept from the earlier load probably dangles. Every caller that tested the optional needs a look, probably loadDefault among them. Tests should pin down three things: NotFound with the exact message for a missing file, the unreadable kind and reason passed through, and a returned pointer equal to what is stored under id.